FoldedFinder::FoundIn builds a new string through LowerCase on every text that is not pure ASCII. LowerCase also runs ValidUTF8Prefix and a separate decode even on plain ASCII bytes. Searching many texts should reuse the caller's scratch buffer and keep ASCII cheap. Output must stay byte-for-byte the same.

Today LowerCase reserves a fresh string for each call. For every position it calls ValidUTF8Prefix on the remaining text, then decodeOne, then AppendRune, and the ASCII bytes take that same path. FoundIn assigns the result to scratch, so the old buffer is discarded and each non-ASCII text costs an allocation. I want a variant that appends into a caller's string. LowerCase becomes a thin wrapper around it, and FoundIn clears scratch and appends, so the capacity is kept from call to call. Bytes below 0x80 go through ToLowerASCII directly. A valid sequence is decoded in place from the lead byte and its continuation bytes. An invalid byte is copied as it is, which matches the current behaviour. The early size check in FoundIn has to go. Folding can lengthen a text, so a text shorter than the word may still match.

The tests run every case through both entry points, with the append version writing after an existing prefix, to show nothing already in the buffer is lost. The cases cover Ⱥ and Ⱦ growing from two bytes to three, truncated sequences that must stay as they are while the ASCII around them is still lowered, a surrogate encoding, and an overlong NUL.